The main-form tests repeat the same steps in several places. Two sequences recur: giving "Передать конфигурацию" from the action and waiting until the write and whatever follows it are over, and connecting to a slow fake controller so that an action lands while the first read is still filling the models. Each test keeps its own copy of the signal spies and timeouts. I want each sequence defined once and shared by every test that uses it, so the tests cannot drift apart in what counts as "written" or "mid-read".

Today, wherever a test needs an unflashed write, it spies on LantrelClient::writeFinished, triggers actSetConfig, accepts an emission already caught or waits up to 15000 ms for one, and then calls waitIdle(). The "first read" situation has a longer copy of its own. It sets a 25 ms response delay on the fake, spies on deviceConnected, calls connectToDevice with LineAddress, waits until the line has counted at least 10 configuration reads, and checks readingConfiguration(). The same blocks appear in onlineQuestions, questionsOnlyAtStake, questionsSayWhatYesDoes, and also in the task tests (lostLinkSaysWhy, endToEnd).

I'll put both sequences in the shared test base as bool-returning members that each test wraps in QVERIFY. They sit beside idle() and take the client from m_manager, so no test has to pass it in. The write helper finishes by waiting on idle() with qWaitFor instead of calling waitIdle(). I still need to check that waitIdle() waits for the same condition, so that nothing loosens. One cost is that a failure now reports only the QVERIFY line, not which step inside the helper failed. I'll accept that for less duplication. The client-level tests are getting similar helpers for a whole read and an unflashed write, and the two sets should stay consistent.

Each test keeps its local client, because it still uses it afterwards: onlineQuestions for addModule, and questionsSayWhatYesDoes for the configSaved() check. The existing tests should pass unchanged. Their assertions, the 25 ms delay and the 10-read threshold are the things that must keep holding.